The variable workloads walk the store in the order the variables were created, pair k always hitting variable k modulo the store size. A real host does not call its variables in creation order. An engine whose records sit in memory in creation order gets an unfair boost from the hardware prefetcher. The pairs should visit every variable once per cycle in an order that does not follow creation. That order must be fixed and the same for every engine, so the comparison stays fair and repeatable.

Today VariablePairs::run indexes names_ with next_ and wraps next_ at names_.size(). The sequence of names is therefore exactly the creation order that runners use when they set up the variables. For stores with many variables, any engine that lays records out contiguously as they are created streams through memory linearly, and the prefetcher hides the lookup cost the benchmark is meant to measure. I want a fixed shuffled visiting order instead. I'll build a vector of const char* pointing at each name's c_str() and shuffle it once in the constructor. A Fisher–Yates pass with a default-constructed Xorshift gives the same permutation on every run and for every engine, so the comparison stays fair. Keeping names_ in creation order matters because runners still create variables from names() in that order.

Holding pointers into names_ means copying VariablePairs would leave the copy's visits_ pointing at the original's strings. So I delete the copy constructor and copy assignment. Moving would probably keep the heap buffers valid, but I'd want to check. The shuffle loop starts at visits_.size() - 1, which needs a look for an empty store, where it would underflow. A test should check that one cycle visits every name exactly once, that the order differs from creation order, and that two instances produce the same order.